Three routines, trv_d, trv_d_it and approx, each carry their own copy of the bead trace listing and the check that every bead has a finite position and a positive finite radius. The copies must stay identical in output text and failure message, and keeping them in step by hand is error-prone. I want one shared definition with behaviour and screen output unchanged.

Today trv_d_it sets up x, y and z as views into X at offsets 0, nmx and 2·nmx. When IP is nonzero it prints the coordinate heading and one "(I4,4F13.4)" line per bead. It then loops over the beads and rejects the first one whose radius is not greater than zero, or whose radius or any coordinate is not finite. It prints the "***ERROR: Bead" line, fills ctx.failure and returns false. trv_d and approx contain the same code word for word.

I am moving the listing and the check into two functions declared next to trv_d and cenrad_d. Each of the three callers then makes one call to each. I keep them as two functions, not one combined print-and-check, because printing depends on IP and validation always runs. The order matters: the listing still comes before the check, so an invalid bead is still listed before it is named. In trv_d_it the local x, y and z pointers become unused and go away. approx still uses its own z later, so that one stays. The NaN case does not depend on the negated comparison alone, since std::isfinite also rejects it, but the condition still moves over exactly. Tests should check that a zero, negative or NaN radius and a non-finite coordinate each fail, with the same message and failure string. The index should be the first bad bead, one-based. The trace output should be byte-identical when IP is set.